The command line carries its own copies of rules the editors already follow: the range of numbers a hero field accepts, the widest number a field of a given width holds, and the order in which an item's set fields are applied. That order is type code first, then the values read by the resulting kind. These copies can drift from the editors. The command line should follow exactly the editors' rules, so that `item --set` and applying a JSON file change a record just as the editor would.

Today this header declares `RangeOf`, which gives a hero field's bounds by its edit rule. A class name runs from 1 to the last class index, a capped field from 0 to its limit, a signed field over the full int32 range, and anything else from 0 to `HighestOfWidth(width)`. The header also declares `ItemWithSets`. That function sets the one-byte fields first and works out the kind from the slot or the entry's `Byte1`. If the kind changed, it carries the untouched values over with `CarriedValue`. It then sets the words, parses each value with `ValueBits` under the new kind, and calls a `refuse` callback that must not return. Its own comment says it mimics how the item editor takes its edits, so this is a second copy of editor logic living in the command line.

I want one source for these rules, shared by the editor and the command line. The hero bounds become `NumbersTakenAsTheyAre` from the shared record-fields code. The item kind comes from `KindOfRow`. The JSON path builds a list of `FieldTake` entries, each a field with a closure that writes it given the kind, and hands that list to the shared item-edit code. I am not keeping a thinner wrapper here, because the ordering and the carrying of values would still be duplicated.

`ApplyItem` still calls `HighestOfWidth`, so that function must stay reachable from a shared header. The new includes need adding. The item-row table, `KindOf` and `RowName` in the save-opening header also go, and their callers need a look. Tests should check three things. First, a JSON file that changes an entry's type code and a value together must read the value under the new kind. Second, a value the new kind rejects must still be refused at its JSON place with the kind and type code. Third, the hero bounds must be unchanged: class 1 up to the last index, capped from 0 to the limit, signed over the full int32 range.